The add/edit note dialog picks its button and window icons from the shared image list by bare numbers: 1 for the open button, 2 for save, 7 for the add caption and 8 for the edit caption. Other dialogs and the main window do the same with their own literals or private constants. Nothing ties a number to the picture it means, so reordering or extending the image list quietly gives the wrong icons. Every place that asks for an icon should name the picture it wants, and the dialog's icons should stay as they are today.

Today TAddEditForm asks `m_host.image()` for icons by index. The constructor gives OpenBtn index 1 and SaveBtn index 2. AddExecute sets the window icon to 7 and EditExecute to 8. The numbers are meaningful only when checked against the order of the image list. The main window does the same with a raw `image` int in its command table and local constants such as `PasswordImage` and `OptionsImage`, and the find, sort and password dialogs each hard-code their own number. The cause is a missing shared vocabulary for the image list.

I'll introduce a header, forms/Images.h, that names each entry (Open, Save, Add, Edit, Password, Sort, Find, Options, About, and a None for "no icon"). Every caller will include it. I could give each form its own constexprs, as some files already do, but that repeats the mapping and leaves each copy free to drift. One enum keeps a single source of truth. The command table's `image` field becomes `Images::Index`, and `addCommand` will check against `Images::None` instead of -1.

The enum values must equal today's numbers exactly, otherwise icons change. Open must stay 1, Save 2, Add 7, Edit 8, Password 6, About 5, Options 15, Sort 20 and Find 22. `image()` probably still takes an int, so the enum should probably be an unscoped enum so it converts implicitly, or `image()` needs an overload. I still need to check that. A test should pin each named value to its index and check that None does not collide with a real entry.